Several warning lines in the GPS file writer do not read the way the other module logs do. When the GPS file cannot be opened, when locking it fails for a reason other than it being already locked, or when unlocking fails, the message is built by plain string concatenation. Other modules compose their messages as item-by-item stream output. These warnings should follow that same convention so the log reads consistently and anyone comparing or searching the log sees one uniform format.

Today `CGpsFileRun::WriteGpsLine` builds three of its warnings by adding strings together: the open failure ("open error " plus `errorText(errno)`), the flock failure other than `EWOULDBLOCK`, and the "GPD file … unlock error" message after a failed `LOCK_UN`. Messages elsewhere in the project are moving to the shared item-based composition from `log/cmodulelog.h`, which probably reproduces how the older stream-style logging joined its parts. Mixing both styles means the same kind of message reads slightly differently depending on which module wrote it. One sign of this is that in the event file code, the trailing space after "Filter start (UTC)" goes away once its pieces become separate items.

I'll include `log/cmodulelog.h` and pass each fragment of these three messages as its own item to `streamItems`. I keep the existing fragment texts, so `quotedText(sPath)` and `errorText(...)` stay separate items. I won't reformat the strings by hand, because the composition should come from one place. The "File %1 is locked" message is a single `arg`-formatted string and stays as it is. I'll leave the "write error on" concatenation alone for now, though it probably deserves a second look later. Capturing errno is not a concern: elements of a braced list are evaluated left to right, and building the `QStringLiteral` pieces does not touch errno.

A test should force each failure path, for example an unwritable directory for open and a file already locked by another holder for flock. It should check that the resulting warning text matches the item-composed form, including the error text at the end.